When a text rule replaces a word on a page, only the glyphs drawn on the page change. The texts that a tagged PDF supplies for those words still hold the old word. This covers /ActualText, /Alt and /E on the marked-content property lists, whether they are written inline in the content or named from the page's resources, and the same keys on the structure elements tied to that content by MCID. Screen readers, copy-paste and text extraction therefore still show the replaced word. Those texts should read the replacement, and texts that never held the word should stay as they were.

Today `GlyphRemover::remove` finds the glyphs for each request and marks them in `removed`. It then calls `newStreamBytes`, which groups the shows holding removed glyphs by stream and start, ORs together the flags of repeated drawings, and splices a rewritten TJ in place of each show's bytes. Nothing else changes. The marked-content sequences around those glyphs keep their /ActualText, /Alt and /E, and the structure tree keeps its copies, so the hidden word stays readable in the file. The request also carries no replacement text, so the remover could not write the new word anywhere even if it wanted to. I add a `replaces` vector to `Request`, parallel to `finds`. The caller that builds text rules fills it from the candidates' replaces; picture requests pass it empty.

I split `newStreamBytes` in two. `showEdits` turns the show rewrites into a general map from (stream, first byte) to (end byte, new bytes). `newStreamBytes` then just applies whatever edits it receives and still closes the page's content as before. This lets property lists written inline in the content go in as ordinary byte edits on the same stream, instead of a second rewriting pass. Because the map is ordered by start, an edit that begins before what has already been copied is skipped. In practice a BDC operand never overlaps a show, but the guard keeps the copy from going backwards.

For the marked content I rely on the `marked()` list that `PageGlyphs` now records. Each entry gives its stream, the byte span of an inline property list (start and stop), a borrowed `properties` object when the resources name it, an MCID, and the glyph range it holds. I only touch sequences with at least one removed glyph in [first, end). Inline property lists are rewritten through `MarkedTexts::changedProperties`, and an edit goes in only if the bytes actually differ. Named dictionaries are changed in place with `changeDictionary`, once each, which a set of pointers guards, since one named list can be drawn many times. One open point is whether editing a shared resource dictionary in place affects other pages using the same name. Forms are already copied per page, but I should check how the `/Properties` resources are handled.

For structure I collect the MCIDs and hand them to `MarkedTexts::changeStructure` with the page object. I take only sequences in the page's own content, where the stream's parent is negative, because an MCID inside a form XObject is scoped to that stream, not the page. The structure tree can contain cycles; I leave guarding against them to that walker, and the test builds one deliberately.

The changes list comes from `changesOf`. For each found request it maps the matched text to the replacement, falling back to an empty string when `replaces` has no entry at that index. When the request's find differs from the text actually matched, it also maps the find. Requests that were not found contribute nothing. With no glyph removed I return early, as before.

A test should build a tagged page with one property list inline, one named from the resources, one "Plan" under a figure's /Alt, and a "Secretary" that a "Secret" rule must not disturb as a whole word. It should then check that the replaced word appears nowhere afterwards, neither in the content nor in any text string, whether written plainly or in UTF-16BE hex. Untouched texts must come out byte-identical. Keeping the test's temporary directory behind an environment variable will help when inspecting failures.